Shell completion for `-o` on `talvo compute disk list` offers only json, yaml and list. The listings now also print as table and wide, so completion should offer those too. A prefix like `w` after `-o` on `talvo compute disk get d1` should complete to "wide".

Today the completion test expects exactly json, yaml and list for `talvo compute disk list -o `, and `talvo whoami -o ` gives only json and yaml. Listings can now print as table and wide: the object listing test uses `-o table` and `--out WIDE`. So the candidate set for list-capable commands is out of date. The source of these candidates probably lives in the completion or flag-definition code and needs a look. I would rather extend that shared set than special-case compute disk, so every shell gets the same values.

The test should pin down that the list command now offers all five values, in every shell. It should also check that `talvo compute disk get d1 -o w` completes to only "wide", which shows that get offers wide and that prefix filtering works. Whoami should stay at json and yaml.